zqcli has two gaps on the command line. First, `monitor --record` does not check what kind of path it was given. A named pipe stalls the run, because opening it for writing waits for a reader. A folder cannot hold a CSV recording at all. Such a path should end the command with exit 1 and a message saying what the path is, before the device is contacted. Second, an `--allow` value that names no address at all (empty, only blanks, or only separators) would let every caller in. That should be a usage error, exit 2.

The option-bounds test table pins down which values zqcli rejects with exit 2 and which it accepts, with the command then failing on a missing file with exit 1. For `--record`, it already checks that a missing parent folder fails before the device is needed. It says nothing yet about a path that exists but is not a regular file. It also says nothing about `--allow`. The network tests now pass `--allow 127.0.0.1` and test a stored AllowedPeers list. So the CLI's handling of `--allow` needs its own usage-error cases.

For `--allow`, the risk is a value that parses to an empty list. An empty list would mean "everyone", and the word `any` is the only thing meant to say that. I want an empty string, a single blank, and a string of only commas and semicolons each to exit 2, with the option name on standard error. The existing exit-2 check already looks for `args[1]` in stderr, and `args[1]` is `--allow` in these cases. I pair each one with `--listen 4001` so the only fault is the list itself.

For `--record`, the recorder now refuses non-regular paths and names their kind. The CLI test should show that this reaches the user. A pipe should fail with exit 1 and "это именованный канал", and `/tmp` should fail with exit 1 and "это папка", both while `--port COM7` has no simulator behind it. That proves the refusal comes before the device is called. Exit codes alone cannot tell these failures apart from the missing-folder case. So I add an optional `said` text that is checked on stderr when it is given. It defaults to null, so the existing rows stay as they are.

A pipe path has to exist, so I add a `FIFO` placeholder next to `MISSING`. It resolves to `pipe.csv` inside the scene, and I create it with `mkfifo`, asserting success. That needs `sys/stat.h`. For the folder I can use `/tmp` directly. The header comment has to say what `--allow` takes and that an unusable recording file ends the command before the device is called.